The qflate test file carries a test that runs eight full recodes at once on separate threads and compares the results with running them one at a time. It is the only test in the file that starts its own threads, it is heavy for what it checks, and it probably stands in for concurrency checks that belong closer to the code that actually runs work in parallel. I want the file to go back to deterministic, single-run checks of rewritten files, with no threading of its own.

Right now ConcurrentRecodesGiveTheSameFiles builds eight PNGs from varied headers and filtered data. It runs recode_idat on each in turn to get reference bytes. Then it starts one std::thread per file calling run_qflate(path, 2) and checks each result with expect_same_image. Finally it rewrites the inputs and runs recode_idat on all eight in parallel, expecting exactly the sequential bytes. It is the only reason the file includes <thread>.

The test is really asking whether separate recodes share any mutable state. It answers that indirectly: a race might show up as a byte difference on some runs and not on others, so the test is expensive and nondeterministic in what it can catch. When it passes it proves little. I would rather check the parallel paths where the threading actually happens. The grayscale tests now do that by forcing thread starts to fail and comparing against a single sweep. The per-file tests here already pin what a single recode must produce. I considered keeping a smaller version with two threads. It would have the same weakness at lower cost, so I am dropping the test outright rather than trimming it.

Removing it leaves <thread> unused, so that include goes too. The other includes still look needed: the permission-bits test just before it still uses std::distance over fs::directory_iterator, and string and vector are probably used elsewhere in the file. I need to make sure the preceding test's closing brace and the namespace end stay intact. I also want to check that no helper was used only by the removed test; run_qflate, put and expect_same_image probably have other callers, but I will confirm. No new test is needed here, because the point is for this file to keep only deterministic checks.